Two filesystem calls in the POSIX platform layer misbehave when memory runs out. Listing the current directory leaks its directory handle if storing a name fails, and syncing a file's parent folder lets an allocation failure escape while working out the folder path. Both should report ordinary failure through their bool results, and the directory listing should always release its handle, so callers can treat running out of memory like any other failed filesystem operation.

Today ListCurrentDir opens "." with opendir, loops over readdir, appends each name other than "." and ".." with emplace_back, and calls closedir only after the loop. If emplace_back throws std::bad_alloc, the exception skips closedir and the DIR leaks. SyncDirectoryOf builds a std::string from FolderOf(path) inline in the open call, so an allocation failure there propagates out of a function whose contract is to return false on failure.

For the listing, I'll have a std::unique_ptr with closedir as its deleter own the DIR. That way every exit path closes it, and a null from opendir is never passed to closedir. I'll wrap the read loop in a try that catches std::bad_alloc and returns false. The errno handling stays as it is: reset before each readdir, and the result is errno == 0 once readdir returns null. On failure, names may already hold some entries, so callers should treat false as "incomplete" and probably need a look to confirm they do. For SyncDirectoryOf I'll compute the folder into a local string inside a try and return false on bad_alloc before anything is opened. The fd handling afterwards is unchanged. I'm converting these to false rather than letting them throw. The Platform interface reports by bool, and its callers probably don't expect exceptions from it. That differs from the legacy-reading code, which deliberately throws std::bad_alloc to abort a conversion.

A test should inject allocation failure, for example a replaceable operator new that fails after N calls. It should check that ListCurrentDir returns false without leaking a descriptor, and that SyncDirectoryOf returns false without opening anything.